Platform calls such as dump-file creation, dump writing, process launch, thread start and service stop report failure as a bare int. Zero means success and anything else is a raw system code. Callers have to compare against 0 by hand, and no shared notion of "this call failed, with this code" exists. Failures should come back as a proper error value across the platform layer. Callers then ask whether the call succeeded, and still log the same numeric system code as today.

In CreateMiniDump the code keeps an int error, passes its address to platform::CreateDumpFile, and later assigns to it the result of platform::WriteDump, testing `error == 0`. Since the platform layer now returns platform::Error for these calls, the local becomes a platform::Error. CreateDumpFile still fills it through a pointer. Success is checked with Succeeded(), not a zero comparison. The log lines keep their text and still print the code as std::uint64_t, now read through Code(). The rest of the function stays as it is: the early return when the file handle is negative, and the CloseDumpFile at the end.

I keep the out-parameter shape of CreateDumpFile and don't turn it into a result pair, because the handle sentinel of -1 is what callers and tests already check. The other call sites move in step: ChildProgram, SessionRegistry, OwnedThread, and the service helpers. Tests should check that a dump on request reports success through Succeeded(). They should also check that a missing directory still surfaces ERROR_PATH_NOT_FOUND through Code().